When the operator unticks "Include Prefix (PIT Tags)" on the main window, a scan gives only the tag's last characters. If the ID template in force is longer than that, no scan can fit it any more, and nothing says so. The operator should be told right under the checkbox. The note should go away again when the box is re-ticked.

IdTemplates already explains a single mismatch through mismatchText. That runs only after a scan fails, so it names the template and not the cause. What is missing is a check at the moment the prefix is switched off. I compare the selected template's length against TagCutter::idLength. When a template is in force and longer than that, I return a sentence naming the pattern and the number of characters a tag will give. Otherwise, including when the template is switched off, I return empty.

frmMain has no IdTemplates instance of its own, so I add a static overload taking a SettingsFolder. It reads templateSettingsFile with LineFile::readValues and parses it through m_templates.fromFileValues. It returns empty if the file is missing or damaged, without setting it aside, because the Individual Input screen reports that on opening. Tests should cover a 15-character template giving the note, and a 10-character template, a switched-off template and no file giving nothing. The label should also hide again on re-ticking.